The ODBC setup code has its own private helper for lowercasing keywords, and the same ASCII lowercasing is written out separately in other modules, such as the command-line parsing. Keyword matching in attribute strings should use the project's single shared text routine. Then case folding behaves the same everywhere, and future fixes need to land in only one place.

This file parses the "KEY=value\0...\0\0" attribute block into pairs. valueOf matches keywords case-insensitively, and writePairs skips dsn, driver, pwd and password before writing to odbc.ini. Both go through a local lower() that applies std::tolower to each char, cast through unsigned char. Elsewhere the project already has platform/Text.h, and the command-line code is being moved onto platform::asciiLower. Keeping a duplicate here means two definitions of the same folding that could drift apart.

I'll include platform/Text.h, pull in varnel::platform::asciiLower with a using-declaration, and drop both lower() and the <cctype> include. I prefer this to keeping lower() as a thin wrapper, which would only add another name for the same thing. One thing still needs a look: asciiLower should fold only ASCII letters. std::tolower in the "C" locale also changes only A–Z, so the result should be the same. A test should pin that valueOf finds "Server" when asked for "SERVER", and that writePairs leaves out "PWD" and "Password" in any case while keeping every other key.